When a complete test verifies files against checksum manifests, the engine blocks after each file it reads whole until that file's digests are ready. A large file that the medium delivers faster than a core can hash stalls the whole walk. Reading should continue while hashing finishes. Checksum findings must still appear in the error list in walk order, before the findings of later files.

Today TestujSoubor calls fileReadWhole when hashing is on and the file was read whole. fileReadWhole loops on awaitRead until the Hashed event arrives and adds any checksum finding through addFinding, and only then does TestujSoubor call reader_.finish(file.job). Each large file therefore holds up everything behind it. Simply not waiting would cost the ordering, because an open error on the next file would land in the error list ahead of the earlier file's checksum finding. So I queue whole-read files in walk order, polling for arrived digests without blocking and waiting only when more than a bounded number are outstanding. The reader keeps each job's events until they are taken, so that bound matters.

The ordering rule goes into addFinding: before any later finding is inserted, it waits for every pending digest. The actual list write moves to insertFinding, which the digest path calls directly so it does not recurse into the wait. For the whole-read case, reader_.finish now happens when the digests are taken, not in TestujSoubor. readPhase also drains the queue before reader_.stop() and addMissingFiles. On a stop, the files still awaited are finished and given up unverified. The queue has to be cleared in prepareVerification. A test should put a large mismatching file first in walk order and an unopenable file second, then check that the Checksum finding comes before the Open finding.